Includes across the model, vehicle and C interface sources name headers by bare file name, such as Parameters.h or ParameterList.def. That only resolves through per-directory include paths and hides where each header lives. Every include should name its path from the source root, so the tree builds with one include root and the layout stays visible.

This file derives the tyre parameters. It includes its own header as "Parameters.h" and expands the X-macro list with "ParameterList.def". The expansion sits inside the values array of deriveTyreParameters, where CORVANTA_TYRE emits each t.Name. Both names resolve only because the model directory is on the include path. Other files reach headers like Lookup.h and NameSuggestion.h the same way, even though those live under runtime and engine/messages. The fix is to name everything from the root, here model/Parameters.h and model/ParameterList.def. I could keep adding per-directory include paths instead, but that leaves bare names ambiguous between directories and hides which part of the tree a file depends on.

Only the include spellings change. The CORVANTA_TYRE expansion, the derived values and the finiteness check over them keep working as before. The .def file is included several times under different macro definitions, both here and in Parameters.h and ParameterTable.cpp, so every one of those sites has to move together. The build configuration then needs the source root as the include directory, which still needs a check. Test-wise, a clean build with only the root on the include path pins the change down. A layout check that rejects bare header names would keep it from regressing.